Only the upload side of transfer negotiation works today. When a peer asks to send us a file, tells us our place in its queue, denies or fails one of our downloads, or sends us its shared file list, nothing on our side acts on it. The download queue should react to all of these messages so that downloads can be queued, tracked and answered properly.

WirePeerMessenger connects only the upload-related signals of PeerMessenger: queue upload and queue download requests, the file transfer response, and the upload place-in-line request. A comment there says the download side of the messenger gets wired along with the download queue. That queue now exists in its own source file, with handlers for the transfer request, the place in line, denials, failures and the user's share. None of them run until they are connected, so the comment goes and the connections go in its place. This is the same pattern as the existing connects, and I keep it rather than have the download file reach into the messenger itself.

The one that needs care is UserShare. Its FileInfoMap and AttributeTranslationTable arrive by reference and live on the messenger's stack only while the signal is being emitted. A queued connection would copy or outlive them, so that one must use Qt::DirectConnection, and I add a comment saying why. A test should emit each of the new signals and check that the matching handler runs. For UserShare it should also check that the handler runs during the emission itself.